The main window's "Sumbrook" menu lists Addition, Subtraction, Multiplication and Division by hand. Each drill has its own click handler that opens its own window. The drills are also described in a shared drill table. So adding or changing a drill means editing the menu list, the header and a new handler, besides the table, and the benchmark and shell tests need their own per-drill lookups. The menu should follow the drill table, with one way to open any drill. The visible menu must not change: same items, captions, object names and order, with Progress last.

The menu is built today from a constexpr array, SumbrookItems. It holds five MenuItem entries: four drills and Progress. Each entry pairs an object name, a QT_TRANSLATE_NOOP caption in the "shell::mdiSumbrook" context, and a pointer to a member handler. The four drill handlers are one line each: three show drills::frmAddition, frmSubtraction or frmMultiplication, and one shows division::frmDivision. The header declares all four. The benchmark keeps an Opener struct and a chain of name comparisons to map "addition" and the rest to a handler and an instance. So the list of drills exists in at least three places besides the drill table.

The drill table already knows each drill's menu name and caption, menuName and menuCaption. The shell's drillwindows.h can give the window instance for a drill through windowOf. So I replace the four handlers with one public openDrill(const drilltable::Drill&) that calls windowOf(drill).show(). I build the drill items by looping over drilltable::Drills. I keep Progress as a single MenuItem, ProgressItem, added after the loop, and About stays as it is. I could have kept SumbrookItems and filled it at compile time from the table. But MenuItem's handler is a member-function pointer with no argument, and it cannot carry which drill to open. So I connect a lambda instead. The small action helper changes to take the name, the caption and any callable, so one helper still serves lambdas and member pointers.

The lambda captures this and a reference to the drill. The reference points into the static table, so it outlives the window. The connection uses this as context, so it is dropped with the window. The menu comment changes to say the list is the drills in table order, then Progress. That order only matches the old menu if the table lists Addition, Subtraction, Multiplication, Division in that order. The object names must also match exactly, including the odd lowercase "mnuitemAddition", because the tests pick items by name, such as "mnuItemMultiplication". I need to check both in the table. Captions still go through tr() in this class's context. I still need to check that the table's captions are marked for translation in "shell::mdiSumbrook", or existing translations will be lost.

The header now includes drilltable/drills.h. It swaps the four declarations for openDrill, with a comment naming the menu items it serves. The source includes the local drillwindows.h in place of the division and drills window headers. Elsewhere, the benchmark's open() can look a drill up by key with drilltable::drill, get its instance with shell::windowOf, and call main.openDrill. openAddition does the same. The Opener struct and its qFatal fallback go away. The shell tests stop naming drills::frm* and division::frmDivision and use instanceOf on table entries instead.

The drills' own headers change at the same time, so the removed drills/drillwindows.h includes also have to go. The benchmark's Exercise now takes drills::Adding rather than an Operation enum. I should check other callers of the old handlers across the project.

Tests should pin down a few things. The "Sumbrook" menu has the same object names and captions in the same order, with Progress last and no extras. Triggering each drill item opens that drill's window. Division, the odd one with its own window class, opens through the same path. Closing a drill and choosing it again opens a fresh window, as the existing multiplication test already checks.